When a penalty invoice's number is checked to see whether this recording's penalty landed on it, another penalty of the same deposit carrying the same remark, issuer, payer and totals, and the same number of lines, is mistaken for ours. The check should tell them apart by the lines themselves, so that another operator's invoice is never taken for this one.

Today penaltyReceiptStands matches the stored row's issuer, payer, amount and tax against this recording, then only counts the rows in 票据开票数据 for the deposit and number and compares that count with the recorded lines. So two penalties with equal totals and equal line counts but different items or amounts pass as the same. I'll read the stored lines ordered by ID and build one item/amount/tax text per line. I'll build the same text from the recorded PenaltyLine cells, normalising amounts through Money so that formatting differences don't count and a null amount reads as "null". Then the two lists must be equal. That catches a differing line count as well, so the count query is no longer needed.

In the test, anotherPenaltyOnTheNumber_data gets a row with the same totals (金额 140, 税额 13.96) and the same number of lines, two. The comment notes that the other penalty's lines always differ: two lines of 违约金 70. That pins down that matching totals and count alone no longer mean the receipt stands.